The project has two separate text-file writers. DxfFile writes drawings as CP932 with CRLF line ends and commits atomically. A second writer serves the process sheet. Drawing creation and finishing should use one shared text-file writer, so that drawings are not tied to a DXF-specific class and there is only one writer to maintain.

Right now the drawing helpers CreateDrawingFile and FinishDrawingFile take a DxfFile from dxf/DxfSink.h. CreateDrawingFile opens it with Open(path) and reports "エラー：DXFファイル %s 開けません" on failure. FinishDrawingFile discards it when the result is nonzero and otherwise puts the drawing in place. The process sheet uses its own OutputFile, which writes CP932 straight into the target path with no temporary file. Having two writers means two sets of buffering and error handling. Only DxfFile gives the all-or-nothing replacement. I want a single TextFile in store/TextSink.h whose defaults match the DXF case (CP932, CRLF). The process sheet would build it with an encoding and "\n". Opening it with Replace makes it clear that the target is swapped in only on Commit.

This header only changes its include and the two signatures. The messages and the meaning of the return values stay as they are. The callers have to change too: the hole and Euklid exports, the other header that includes the DXF sink, and the tests. The existing DxfFile tests should move over unchanged in substance. They need to keep checking CP932 with CRLF output, that nothing appears until Commit, that the old file's permissions are kept, that no file is left behind after Discard or destruction (including once the buffer has spilled to disk), and that a failed write is not committed.